The benchmark's `measure` output prints timings, peak memory for the program and the reader, and the targets (time in ms, 200 MB memory). It never says whether those targets were met, so readers have to compare the numbers by hand. Each result line should state plainly whether the run met its targets.

Right now `measure` prints the median time, the median program peak and the median reader peak. It then prints the target inline: `stories >= 100000 ? 3000 : 500` ms, and "200 MB each". No verdict follows, and the target expression is computed inside the printf call. I want to compute the target once and the median time in milliseconds once. Then a run counts as met only when the time is under the target and both median peaks are under 200 * 1024 KiB. The peaks are already in KiB, which is what the format prints. Taking the max of the two peaks, which needs <algorithm>, keeps the check to one comparison that covers "each".

The verdict should read "met" or "NOT met". The capitalisation makes failures stand out when scanning output. The comparisons are strict, so a value exactly at the limit counts as not met, which matches "under". A quick check should confirm that a fast, small run prints "met". It should also confirm that lowering a limit flips the line to "NOT met" for either the time or the memory.